The simulator can already inject a PLL that never locks, but it cannot model a clock switch to the PLL that never completes. Firmware code that waits for CFGR.SWS to follow SW, and its timeout path, therefore goes untested. Users want a `sysclk_switch_stuck` fault option for this, with a diagnostic they can expect or filter in scenarios.

Today, once SW in CFGR requests the PLL and the PLL is ready at t, Rcc::settle moves sws_ to 3. next_event also schedules a wakeup one nanosecond ahead so that a polling CPU sees the switch. The only existing fault, pll_never_locks_, breaks an earlier step: PLLRDY never rises. A firmware whose lock wait succeeds but whose wait on SWS times out cannot be exercised. I'll add a sysclk_switch_stuck_ flag next to pll_never_locks_, set through a setter the chip constructor calls when the bus option is present. The check goes in settle, ahead of the pll_ready_at branch, so only the switch to the PLL is blocked. Switches to other sources still go through.

next_event must also stop returning now()+1 for a pending switch when the fault is active. Otherwise it keeps promising an event that settle never delivers, probably spinning the scheduler. The finding should be reported once, so a second flag, switch_suppressed_, guards it; settle may be called many times while SW stays at 3. The fault needs its own entry in the fault list, and the new diagnostic kind needs one in the diagnostic kinds. The scenario-loader tests that list every kind need the new kind appended. A test should pin down three things: SWS stays on the old source, the finding fires exactly once, and next_event returns kNever.